The Ardour VST2 and VST3 tests point Ardour at a throwaway home directory by changing the test program's own environment, so that setting stays behind for whatever runs next in the same process. Only the Ardour scanner and the headless session should see the temporary home. The test process's own environment should stay as it is, so later tests do not inherit a stray home and results do not depend on test order. The opening comment of the VST2 test is also wordier than it needs to be.

Right now the VST2 test writes an Ardour config into a temporary home that sets plugin-path-lxvst to the plug-in's folder. It then calls UseHome(home), which probably sets HOME in this process, and runs kVst2Scanner through runProgram. runProgram spawns the child with environ unchanged, and SessionPeakDb works from whatever the process holds. So the home redirection only works because the test has changed its own environment, and nothing puts it back. The VST3 test has the same pattern.

I would rather hand the child processes an explicit environment. runProgram gets an optional list of "NAME=value" changes. It builds the child's environment from this process's, replacing any variable with the same name or adding it if it is missing, and passes that to posix_spawn instead of environ. The default is empty, so every other caller behaves as before. The Ardour helper header then returns that change list for a home, and SessionPeakDb takes it as its first argument so the session run gets the same settings as the scanner. I still need to look at how SessionPeakDb launches Ardour and make sure it forwards the list. Setting and then restoring HOME around each call would also work, but it is brittle when assertions return early, so explicit arguments are cleaner.

The replacement compares names up to the first '=', so HOME=... replaces the existing HOME rather than adding a second one. The tests should still check that the scanner reports 'gSx9' exactly once, and that 100 % Peak Reduction drops the peak by more than 6 dB compared with 0 %. Those checks passing shows the child really picked up the temporary home.